The table tool and the object access library sometimes disagree about where a table's data starts. This happens most with variable-length and undefined-record files, so the viewer can show rows from a different place than the library reads. When a label or data file is a FIFO or a device, the tool either treats it as not found or risks opening it and hanging. I want the table's start to be placed exactly as the library places it. A special file should be recognised, never opened, and reported with a clear reason. When a start cannot be placed, the table should say why and name the pointer.

Today `data_location_of` works out the table's first byte itself. A byte-location pointer is taken as it stands. STREAM files and a record location of 1 are also taken as they stand. When `row_kind` is `CV_ROWS_VARIABLE` and there is a data file, it walks variable-length records through `cv_variable_record_at_byte` or `cv_variable_record_data`. Otherwise it multiplies by `cv_record_bytes` with an overflow check. Any failure collapses to -1 with no reason. This is a second copy of the placement rule. Its variable-length case keys on the table's row kind, not on RECORD_TYPE. It has no notion of how an UNDEFINED file with RECORD_BYTES is placed. So it can drift from the library's own reader. The other side now has a shared placement rule in `data_start.h`, `KylLocateDataStart`, and the stream layer's offset comes from it. Calling the same function here is the way to make the two agree by construction, rather than patching the local copy case by case.

So I map the file's `cv_record_type` string to the KY record-type constants: "STREAM", "VARIABLE LENGTH" and "FIXED LENGTH", and anything else as undefined. I then pass the file name (or an empty name when the table has no data file), `cv_record_bytes`, the pointer's location and whether it is in bytes. The result carries a byte and a problem text. On a problem I keep the text in a new `data_problem` on the table, prefixed with "^" and the pointer name, and return -1. Otherwise I return the byte plus one, since this function counts from 1. The old `__LONG_MAX__` guard and the multiply-overflow check go with the old code. I expect the shared function to cover them, but that still needs a look. The function now writes to the table, so `t` stops being const.

The second part is special files. `is_file` currently demands `S_ISREG`, so a FIFO or device is quietly "not a file", and the user learns nothing. I change it so a directory is still false. Any other non-regular file counts as found without being opened, so that later code can refuse it with its reason. Regular files are probed with `OdlOpenRegularFile`, which opens non-blocking, checks `fstat`, and only then hands back a blocking stream. A plain `fopen` on a FIFO would wait for a writer that may never come.

In `cv_build_table_list`, once a data file is resolved, I ask `KylNotRegularFile` about it. If it returns a reason, that reason goes into `data_problem` and the location step is skipped entirely. Reading a device would never end, and reading a FIFO might never start. `cv_free_table_list` must free `data_problem`. Wherever tables are shown or read, `data_problem` probably needs to be surfaced instead of a bare -1 location. I still need to check those callers.

Edge cases I want to keep in mind are several. A byte pointer and a record pointer into the same variable-length file must agree with the library. A record location of 1 must work in every format. A pointer past the end of a variable-length file must fail. Zero or absent RECORD_BYTES on a fixed-length file must fail too. Each of these should now produce a reason rather than a silent -1. A table with no separate data file passes an empty name, and I need to confirm the shared function handles that for the attached-label case.

Tests should pin several things down. First, `is_file` is false for a directory, true for a FIFO, and returns without blocking. Second, a table whose data file is a FIFO gets a `data_problem` naming it as a FIFO and is never opened. Third, for fixed, variable, stream and undefined files, the table's location equals the library's offset plus one. Fourth, an unplaceable pointer yields a `data_problem` starting with "^" and the pointer name.